Messages from strangers open windows full of buttons: accept or decline an offer, answer a question, offer a file, and so on. None of these clicks should make the stranger one of the user's own. Only choosing the person (in the contact list, the quick-send picker or a group) or actually writing to them should. Today, opening a window for a list and offering a file in a window that is already open go through the same path, so the program cannot tell a deliberate choice from a click in a window that merely arrived. Strangers must stay strangers until the user really acts on them.

Today SendMessageToUser is the single way to open or bring back the window for a list. It removes repeated addresses, returns null for an empty list, and finds or makes the window through GetMessageWindow. offerWindow works out whether the session is a conversation and then calls SendMessageToUser. SendFileToUser and OfferFile call offerWindow. So a file offered in a stranger's window runs the same code as a list picked in the contact list. If I record the user's choice inside SendMessageToUser, a click in any open window would count as a choice too.

I will split the work. A private showWindowFor does what SendMessageToUser does now: it opens or brings back the window, returning null for an empty list. SendMessageToUser becomes showWindowFor plus a call to frmMessage::chooseRecipients with the deduplicated list, because every outside caller of SendMessageToUser is a real choice. offerWindow, SendFileToUser and OfferFile gain a recipientsChosen flag, which defaults to false on SendFileToUser and OfferFile. With false, offerWindow goes to showWindowFor, so an offer from an open window goes to whoever is in it. With true, it goes to SendMessageToUser. frmMain::OfferFile, the picker path, passes true. OfferFile's deferred lambda has to capture the flag, because the copy into "Sent files" can happen after the user agrees to a wire-safe name. I considered a second flag on SendMessageToUser instead. I rejected it because every call site would then have to state intent, and an overlooked one would quietly mark strangers as chosen. The narrow private helper keeps the public entry point meaning "the user chose".

Writing is the other path to "own". frmMessage::cmdSend_Click takes the list before sending, since a window that closes on sending has none afterwards. Only when the send is taken does it report each address to m_windows.actedOn. MessageWindows therefore needs an actedOn override that passes the address on to the main window, which probably updates the known senders. frmMain also starts the known senders with the history key; that code still needs a look.

The test should open a stranger's window that has a file offer and a question in it. It should then try each click: accept, decline, cancel, yes, no, offering a file, history, picker, font, emoticons, an empty send, and closing. After each one the stranger must not be among the known addresses. After a typed message sent by the button or by Return, the stranger must be known.